When two intermediate certificates share a key id and a revocation list names that intermediate by key id only, the leaf signed by one copy (L1, under I1) comes out unrevoked. Only L2 does, and that depends on which copy got linked. Both should be treated as revoked.

In the linksAreTheRuleWhateverTheOrder data, the "all" expectation currently lists only "revoked L2". In that arrangement C links to I2, and I1 and I2 both link to R1. The "noI2" case, which has only I1, already reports both L1 and L2 revoked. So today revocation seems to follow just the intermediate a leaf ends up linked to. Because the list identifies its issuer by key id alone, it speaks for anything either copy signed. L1 names I1, so it should be revoked too.

I will change the expected string to include "revoked L1" and add a comment explaining the key-id reasoning. The production code that applies revocation probably needs changing too, so the list covers every certificate carrying that key id rather than just the linked one. The test runs the same expectation across the "parents first" and "children first" insertion orders. That pins the result as independent of order, which matters because the chosen copy can shift with order.